The wall test window gives only the average method's thermal resistance. Operators also need four more things. One is the dynamic method's R with its confidence interval, shown beside the average. Another is a way to correct each heat-flux sensor's reading for its own temperature, using a coefficient and calibration temperature that are remembered and written into the run's description. The third is a single desktop notice when a live test has met its criteria and may stop. The last is a PDF report naming the element, recording and events. The panel's tests must pin all of this down.

Today the panel is built from the recorded series, a sensor-count function and a memory of the setup, and its tests drive it through a PanelRig that fills the run and calls catchUp. catchUp waits until the panel is no longer catching up and shows everything taken. The average-method labels come out of that. Nothing knows about a second analysis, about sensor temperature, about whether the run is live, or about a report. The panel constructor is about to take a parent and a WallTestRunContext. The context carries live, describe, source, start and events. The rig needs a way to pass that context in, so its constructor gains a context parameter with an empty default and hands nullptr as the parent.

The dynamic analysis runs off the GUI thread through a DynamicRunner that the panel owns, so catchUp in the rig is no longer a full wait. It must also wait until dynamicAnalysis() is not busy and has a latest result. Otherwise every label check after it would race. I keep that in the rig rather than in each test.

For the dynamic method, the cheapest check is a steady run: 20 K across and 8 W/m² for 30 h. The steady model gives R = 2.5, with the interval collapsing to 2.5. The model text should state that neither temperature moved, and count 30 whole intervals of 1 h. Beyond the value, I want to pin down when the analysis reruns. Records within the same hour add no whole interval, so analysesRun must not change. Crossing into the next hour must add exactly one run and show 31 intervals. Changing dynamicStep to 2 must store step as 2 h and redo the run as 15 intervals. A 5 h swinging run must say "R: none" and explain in words that there are too few intervals.

For the temperature correction, sensor 1 supplies q and T_si at 20 °C. With T_cal 25 and +0.2 %/K, the sensitivity factor is 0.99, so both the average and the dynamic R become 2.475. The series itself must keep 8.0, because the CSV holds what the unit sent. A coefficient on sensor 2 is stored but changes nothing. Each change must reach context.describe as a "Temperature coefficient of sensor N" line. Only the run's sensors get visible boxes. A later panel built from the stored setup shows the remembered values.

The stop notice goes through a static, replaceable notifier, so the test can swap it without a desktop. It should fire once, not at every record while the criteria keep holding, and its text should name 72.00 h and R. After the run is cleared and filled again, it should fire once more. A review panel, which is not live, must never notify. The test resets the notifier to empty at the end.

The report test uses a file chooser hook in place of QFileDialog. The proposed name comes from context.source, here "run-7-wall-test.pdf". The test checks the %PDF- header and then reads the text back with pdftotext, failing loudly if that tool is missing rather than skipping quietly. It looks for the element, the source, the event note and both R values. A chooser that points into a folder that does not exist must give the "could not be saved" status and nothing more.